The export-replacement test around SIGXFSZ checks only one "already waiting" case: a signal raised by the exporting thread itself while blocked. It never covers a SIGXFSZ that is pending for the whole process, whether the process sent it to itself or another process sent it. It also only checks that some SIGXFSZ is still pending afterwards, not that it is the original one with its sender intact. I want the test to cover those deliveries and confirm that a failed export neither swallows nor replaces a signal that was already waiting.

The loop currently runs four cases. SIG_IGN, SIG_DFL and a catching handler are each installed before the export. A fourth, marked by SIG_ERR, blocks SIGXFSZ, raises it and then installs SIG_DFL. After the export fails with EFBIG, the test checks three things: the mask still blocks SIGXFSZ exactly when it should, the pending set agrees with that, and the disposition is back to what was set. That is a weak check for the waiting case. raise() makes the signal pending on the calling thread only, and sigpending reports thread and process pending together. If the export's own write generates a fresh SIGXFSZ, the checks look the same whether the original survived or was replaced by the kernel's. A process-directed signal from kill() is never exercised at all.

I am replacing the SIG_ERR sentinel with a small enum that says how the earlier signal arrives: none, raised in this thread, killed by the process itself, or killed from a forked child. All three waiting kinds keep SIG_DFL as the disposition. That lets the final disposition check become simply "equals handling" instead of special-casing the waiting case. The scoped trace shows the kind number so a failure names its case.

For the killed-by-self case, the export runs on a second thread. That thread inherits the blocked mask. Its own write-generated SIGXFSZ then lands on a different thread from where the check runs, which is the situation where export code could confuse the process-level signal with its own. For the forked case, the child calls kill on getppid() and exits with kill's result. The parent waits for the child, so the signal is surely pending before the export starts, and the export then runs on the main thread. The child's pid is kept as the expected sender; for the other kinds the sender is getpid().

The important new check is a zero-timeout sigtimedwait run from a fresh thread. That thread cannot see signals pending on the main thread, only process-directed ones. For raised and not-waiting cases it must come back with -1. For the two kill cases it must return SIGXFSZ with si_pid equal to the sender. A kernel-generated SIGXFSZ from the failed write would be thread-directed and would not carry the sender's pid, so this tells the original apart from a replacement. A mismatch returns a new code, 5, distinct from the old state failure 2. The blocked mask read-back now goes into its own variable, because `mask` has to stay as the wait set.

Some edge cases need care. fork() inside boundedrun::Run needs the child to do nothing but kill and _exit. In the not-waiting cases the waiting thread does not block SIGXFSZ, but nothing is pending, so -1 is still correct. The exported flag only means something for the killed case; otherwise the export runs on the main thread as before.

The test should pin down four things for every path. The status names the file and EFBIG. The mask and pending state match what the test set up. No handler ran. Any process-directed SIGXFSZ that was waiting beforehand is still there afterwards, from the same sender. If the export code currently consumes or replaces such a signal, that code probably needs a look alongside this test.